The help viewer tests wait for things by pumping messages against a timer. They poll for up to ten seconds for the viewer to appear and for it to close. They also sleep a fixed few hundred milliseconds to "let the frame paint" and to drain anything left after unloading. This hides whether opening and closing the viewer are really synchronous, and it makes the screenshot depend on timing. The tests should instead check right away that the viewer is visible once opened and gone once closed. The screenshot should show a fully painted frame, whatever the machine's speed.

Today every wait in this file goes through PumpUntil. It takes a predicate, a window and a millisecond budget. It dispatches everything pending with PeekMessageW/PM_REMOVE, then checks the predicate. Between rounds it sleeps in MsgWaitForMultipleObjects for 20 ms until the deadline. ExpectViewer uses it with Shown and a 10000 ms budget. TearDown uses it with Gone after HH_CLOSE_ALL, also with 10000 ms. Two places pass a predicate that always returns false, purely as a timed sleep: 300 ms before the screenshot and 200 ms after AppFxHtmlHelpUninitialize.

The trouble is that these loops let the checks pass on eventual behaviour. The viewer's windows belong to this thread. So if AppFxHtmlHelp returns a window that is not yet visible, or HH_CLOSE_ALL leaves windows alive until later messages run, the test quietly waits instead of failing. The fixed sleeps are worse: 300 ms is a guess at how long painting takes, and the 200 ms pause only "probably" flushes whatever might still call into the unloaded viewer. I want the assertions to state the contract directly. After ExpectViewer gets a window, IsWindowVisible must already be true. After HH_CLOSE_ALL in TearDown, IsWindow must already be false for every entry in m_opened.

Some waiting is still legitimately needed: posted messages the viewer queues to itself. Rather than a timer, I'll wait on a condition: nothing pending in the queue, checked with PeekMessageW and PM_NOREMOVE. I'll express that through ZCLWaitUntil with a 5000 ms cap, in a small RunPostedMessages helper that returns whether the queue drained. The predicate itself removes nothing. So I need to confirm that ZCLWaitUntil dispatches messages while it waits; otherwise the queue never empties and the helper just times out. The old pump helper PumpUntil and its predicates Gone and Shown then have no callers and go away.

For the screenshot, draining posted messages is not enough to guarantee pixels are on screen. WM_PAINT is generated rather than posted. So after draining I'll call RedrawWindow on the viewer with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. That forces the frame and its children to paint synchronously before SaveScreen. In the lifetime test, the old post-uninitialize sleep becomes an expectation that the queue drains. If something still posts into the unloaded viewer, dispatching it should surface as a failure or crash rather than be skipped by a timeout.

The tests should then pin down these points. The viewer is visible as soon as the open call returns. HH_CLOSE_ALL destroys every viewer window synchronously. Uninitialize destroys a viewer left open, as the existing EXPECT_FALSE(::IsWindow(viewer)) already checks. The message queue can be drained after uninitialize without touching the unloaded module. If the synchronous checks fail, that reveals real asynchronous behaviour in the wrapper that the polling was hiding. That should be fixed there, not papered over here.